Scanning a large music library for duplicates is slower than it needs to be. Each file's name, trimmed title and trimmed artist are worked out even when the user has not ticked matching by that criterion. Only the chosen criteria should cost time, so big scans finish sooner.

Right now Matcher::MatchFile computes FileNameOf(path) right after counting the file, before anything else. It then builds CriterionValues by hand from the file name, TrimBlanks(info.title) and TrimBlanks(info.artist), with the last two fields left empty. That happens for every file no matter which options are set, and it runs once per file across the whole library, so the wasted string work adds up. I'll default-construct CriterionValues and fill fileName, title and artist only when options_.byFileName, byTitle and byArtist are set. ReadContent still receives values to fill in its part. Probably the combined key only looks at ticked fields, but I need to check that CombinedKey ignores or tolerates empty unticked fields, or a changed key could change which files count as twins.

The stored ScannedFile still keeps info.artist untrimmed, so that part does not move. A test should check that twin detection gives the same result for each combination of ticked criteria before and after.